On the appointment book's start panel, turning the calendar to another month leaves the selected date behind. This happens with the month arrows, the month list, the year field or the mouse wheel. The "day" and "month" list buttons then open the lists for the old date, and often read the wrong year's book, while the user is looking at a different month. The selection should follow whatever page is shown. It should keep the same day number, or use the month's last day when the new month is shorter. The lists would then always match the visible page.

The lists opened by btnGiornoClick and btnMeseClick take their date from the calendar's selected date. QCalendarWidget moves that selection only when a day is clicked or changed with the keyboard. A page changed through the navigation bar arrows, the month menu, the year spin box or a wheel over the view changes monthShown and yearShown but leaves selectedDate where it was. The user sees December 2027, for example, yet the day list still reads a date in 2026 from the 2026 book. buildStartPanel already adjusts this calendar in small ways through deferMonthArrows and plainMonthButton, so the fix fits there as another small helper wired to calAppuntamenti.

One option is to change every list action to read the shown page instead of the selection. The shown page has no day, though, and the day list needs one. It would also split "what is selected" from "what is read" for every other caller. A second option is to hook each navigation widget on its own: the arrow buttons, the menu actions, the year edit and the wheel. That relies on Qt's private child names and could miss a path. The one signal every page change goes through is currentPageChanged(year, month). I will connect to it and call setSelectedDate with the same day, clamped to the new month by std::min against daysInMonth. Clicking a day or using PageDown moves the selection first, and that can emit currentPageChanged too. If the selection already lies in the new year and month, the handler returns without doing anything. This also keeps setSelectedDate from looping back through the signal.

Edge cases to watch: 31 January into February gives the 28th, or the 29th in a leap year. Going from 31 March back into a leap February gives the 29th. Changing the year from 29 February 2028 to 2027 gives the 28th. Crossing the year boundary matters most, because the lists pick the year's book from the date. A wheel notch toward the user goes to the next month, and one away goes back. I expect Qt's own behaviour there, and the test checks it rather than assuming it. PageDown already moves the selection, so the guard must leave it alone.

The test should drive each route the user can take. It clicks the next and previous tool buttons over several steps, triggers a month-menu action, enters a year in qt_calendar_yearedit and presses Return, sends a real QWheelEvent to the view's viewport, and presses PageDown on the view. After each, it checks that selectedDate, yearShown and monthShown all match the expected date. Then it runs both list buttons with a dialog handler that reads the CalendarGridWindow's day() and grid rows.

The data needs to prove the right book is read. I put the target day and another day of the same month in the target year's book. I put an appointment on the starting date in its own year's book, or in the same book when the year does not change. The day list must show only the target day. The month list must show the two target-month days, sorted, and never the day the page left. Sorting "dd/MM/yyyy" strings works here because both dates are in the same month.

The test needs QApplication, QMenu, QSpinBox, QToolButton and QWheelEvent includes. The window is resized and shown, and the test waits for exposure so the navigation bar's children exist and the year edit can be visible.